The cash-flow build works out the build-cost inflation factor from scratch for every unit in every build month. Most units share the scheme's inflation rate and build over the same months, so a scheme with many units repeats the same calculation many times. I would like each factor for a given rate and month worked out once per build and then reused. The amounts must stay exactly as they are now. Each unit must still get its own rate, units that are not inflated must stay uninflated, and the result must not depend on which unit reaches a month first.

Today `AddUnitEntries` calls `InflationFactor(m, plan.InflationRate)` whenever `plan.InflateBuild` is set, and then scales `plan.BuildTotal * share` by the result. Nothing is remembered between calls. The same (rate, month) pair is therefore evaluated once per unit. That is probably a `pow` each time, and it adds up across a large scheme. The factor depends only on the month and the annual rate, so it can be shared between units and across the whole build.

I'll give `TCashflowBuilder` a small cache owned per build. It will hold one vector of factors per distinct annual rate, sized to `FMonths`. Rates are found by a linear search with exact equality. A scheme usually has the scheme-wide rate plus a few unit overrides, so a short vector is simpler than a map keyed on doubles. A per-unit cache would miss the sharing between units, and that sharing is the whole point. The cache has to be built after `FMonths` is set, so its member declaration has to come after `FMonths`.

There are some edge cases. Months outside 1..`FMonths` fall through to `InflationFactor` directly rather than indexing past the vector. A NaN rate also goes straight through: it never compares equal, so caching it would push a new entry on every call. I'll use 0 to mark a slot that has not been computed yet. A genuine factor of 0 just gets recomputed each time, which is still correct. Negative rates need nothing special. The cached value is exactly what `InflationFactor` returned, so amounts should be bit-identical.

The test should mix units that build in overlapping months at different rates. It should include a negative rate and one unit at an override rate with build inflation switched off. Units should be ordered so that a different-rate unit sometimes computes a shared month first. For every build month of every unit, the test should check the exact amount against the compound monthly formula. That pins down that no unit ever picks up another unit's factor, and that uninflated units stay at a factor of 1.